When the saver enlarges a picture to its slide, it stretches the picture into the slide buffer and then runs the smoothing filter over the whole buffer as a second, separate pass. The filter needs memory of its own, so the decoded picture has to be given up first, and every row is read twice. I want the enlarge-and-smooth step done in one pass, in place, giving exactly the same pixels as today. It should still report progress and still stop when the filter is killed. This matters for large slides on machines short of memory.

Today, when the stretch enlarges the picture, PrepImage calls StretchBlt (through StretchInBands or directly) and then FilterBitmap on the slide. Before the filter it calls ReleaseSpareMemory, because the filter takes a fresh buffer. The stretch side is being reworked into a plan, StretchPlan built by Plan, so that a new entry point, StretchBltFiltered, can produce rows and filter them while they are still in the cache. The header states the contract: for a destination that is black outside the target rectangle, the result is the same pixels as StretchBlt followed by FilterBitmap. My part here is the tests in the buffer-memory suite that hold it to that.

The natural oracle is the existing two-call path, not stored golden images. I create two destination buffers of the same size and give both the same stretch mode. One gets StretchBlt then FilterBitmap, the other StretchBltFiltered, and SameWords must find the images identical. Fresh buffers are probably black, as the band test above already expects black outside its band, so the precondition holds without extra setup. I call SetFilterProgressCallback(nullptr) first, so a callback left behind by another test cannot stop either path.

The cases have to cover every way the filter's neighbourhood meets the stretched area. Black borders left and right, then above and below, then one black line all round, test the filter reading across the edge between black and picture. A rectangle running past every edge of the buffer checks the clipping from Plan. Odd sizes with black on all sides catch off-by-one errors. Buffers one pixel wide or one pixel tall hit the filter's edge handling in a single dimension. A rectangle wholly outside the buffer leaves a plan that is Empty(), and the fused pass must still filter the all-black buffer. Negative extents mirror the picture on both axes. kColorOnColor covers the nearest-pixel path as well as halftone.

The two large cases, 1401×1000 and 1800×1250, are there because the work is split between threads above some size. Filtering in place means each part has to see the unfiltered rows just beside it, not rows a neighbouring part has already overwritten. Small buffers would never run that split. One of the large cases also has an odd width and a horizontal offset, and the other has a vertical offset.

Stopping needs its own test. KillAtHalf calls KillFilter once the progress value reaches 50, and StretchBltFiltered must then return false. The header says a stopped pass leaves the buffer partly done, so I check only the return value, not the pixels. Next I clear the callback and run the same call again, and it must return true. That pins down that the kill flag is reset when a pass starts, so an earlier kill does not carry into the next slide. PrepImage relies on this, since it returns as soon as the call fails.

I also update the file's opening comment, which lists what the suite covers, to mention the in-place filtered stretch. The saver change itself is elsewhere: it skips the separate filter when the fused pass has smoothed the slide, and it keeps the "PrepImage:1" location for both paths. Those tests are not part of this suite.